Static texts in a window look different depending on the theme: their text colour, alignment and vertical placement shift between the light and the dark look, so the same dialog lays out differently in each. A static should look identical in both. It should also honour the font a window gives it, including underline. Its enabled state should be handled by the static itself. Long text should optionally be shortened with an ellipsis, either in the middle or at the end.

Today LCocoaTextStaticImpl is a thin wrapper over LCocoaLabelView, constructed with a false flag, and its factory makes the view and calls setText. Its font goes through the generic path in LMacWindow::SetControlFont, where zephon::ui::ControlFont::Set styles the widget, and statics get a line spacing of a third of the point size. Because the platform label draws the text, colour, alignment and vertical offset probably follow whatever each theme's label rendering does. That is the cause of the mismatch. Patching each theme separately would keep chasing it, so I want the static to be a text field that is neither editable nor selectable, reports nothing, and draws its own text in drawRect. It derives from LTextFieldAdditions, reports drawsOwnText as true, and overrides setEnabled with respondsToIsEnabled returning true. The constructor sets the label font at system size and the standard text colour, and the factory treats a null text as empty. setEllipsis takes 0 to leave the line-break mode, 1 to shorten in the middle and 2 to shorten at the end. It also keeps the LMacWindow pointer.

Other code has to follow. The dark theme init must cast to LTextFieldAdditions instead of the label view. SetControlFont and GetControlFont must route self-drawing fields to the field's own font and underline attribute. That drops the one-third spacing, and strikeout is not kept for drawn text, so it reads back as false. Tests should check that the colour and the text placement match in both themes, and that a font round-trips with underline. They should also cover a null string and each ellipsis mode.